The board's tests leave much of the score strip unchecked. The label under the mouse should turn red while the others stay white, but nothing tests that. The team-colour check on each panel compares only the red channel, and nothing confirms that the pause note's words sit on their dark shade. The bar rows for Tag, Endurance and Domination are untested, and so are where scores sit under labels or beside team marks and what the top lines say, including the changed-gravity notice. These drawings should be pinned down so that later changes to the board cannot quietly break them.

The board tests already drive DrawScores headlessly and read back the recorded vertices and the drawn text lines. This lets me assert on colours and positions directly, without screenshots. The existing tests cover label clicks, long labels, the pause note's growth, and the text-size preference. Several things the strip draws are still only partly checked or not checked at all. I plan to extend the existing tests where they fit and add three new ones for the rest.

First, hovering. The label-click test already walks the mouse over each label. At the end of it I can place the mouse over the third label's bottom row (250, 479, button up) and redraw. Then I count the quads in the labels' band, y from .4 to .8. Quads with x from 3.5 up to 5 should be pure red and all others white, and I require at least one of each so the check cannot pass on an empty draw. The panel-shade check in the team-labels test compares only color[0] against half the shade's red. A panel tinted the wrong hue but with the right red would slip through, so I extend it to compare all three channels at half strength.

For the pause note, knowing that the words stay inside the window is not enough. They must also sit on the shade, or they may be unreadable. I find the black translucent polygon (alpha .5) whose y is above 1, which puts it outside the strip. I assert that "Paused" and the hint line fall inside its corners at every scale, and the assert fails cleanly if no such shape is drawn.

The bars test is the largest. Each row is a black frame followed by a coloured bar, both alpha .5, and both run left from 9.5. I collect the polygons in pairs and compare against expected extents with a small tolerance. In Tag, the length is the share of the target still to go. In Endurance, the coloured bar uses TimeToWin with the ball's current aliveTime, the black frame uses a standing start, and both are normalised by the slowest time, TimeToWin(0, 0, 100). In Domination there is one row per team, and the coloured part is divided by the number of points the team holds. I make the third ball inactive so that it has no row. There is one edge case: with maxScore set to 4, the slowest time may shrink to a single tick, and the rows must still be drawn rather than vanish.

Scores: with a seventh ball added, a ball past the six panels gets no number. An inactive ball also gets none, and the remaining balls' scores sit at each panel's left offset. Team games show only the two team scores, and I check that each team mark's line loop is centred a glyph's width before its number. Endurance, scored frame by frame, shows no numbers at all, since its bars carry that information.

The top lines test names the level and checks the escape hint, "Deathmatch to:7" and the level name. It also checks the arcade and Tag variants, and a table of gravity cases in which each changed mode replaces the escape hint with the mode, the strength to one decimal and the whole seconds left. Two cases must fall back to the plain hint: ordinary gravity at normal strength, and a change whose time has run out.